When a curve chart has many faint lines, such as fifty or even thousands of resampled curves behind the main ones, each becomes a Qt Charts series of its own. This makes layout and rendering very slow, because the chart's cost grows with the number of series. Such charts should stay fast to lay out and export.

The faint lines must still appear in the rendered picture, thin and see-through in their colour. They must still count toward the y axis range. Only the first one that carries a name should appear in the legend.

Right now addLine turns every PlotSeries into one or two line series through addLinePart: one solid part, plus a dashed part when dashedFrom falls inside the points. A faint series differs from a normal one only in a thinner, more transparent pen. With thousands of faint lines, the chart holds thousands of series. According to the header comment I'm adding, Qt Charts' cost grows with the series count faster than with the point count, so the chart is slowed more by having many lines than by how many points each one has.

My plan is to keep faint lines out of the series list altogether. addLine stores their drawable points and pen in faintLines_, then returns. A single FaintLinesItem, a child of the chart placed over the grid and under the series, paints them all as polylines clipped to the plot area. placeFaintLines runs on plotAreaChanged and maps each point through positionOf. Faint lines stay solid over their whole length, since the dashes of many thin lines would only turn the picture grey. That means legendEntriesOf should no longer count a faint line's dashedFrom when deciding whether to show the "extrapolated" entry. The axis fitting still has to include the faint points; that needs a look in fitToPlotArea.

On a raster engine I stroke each line segment by segment. A translucent polyline is first turned into one outline, which is costly for long lines at print resolution. The trade-off is that where two segments meet, their ends blend twice. SVG and PDF keep each line whole. I'm also lowering FaintAlpha to 100 so that overlapping lines don't saturate.

The test should build fifty faint lines, each with dashedFrom at 50 and only the first named. It should check that series() is empty and that the legend holds just "50 samples". It should check that a rendered PNG contains plenty of vermillion-tinted pixels. Finally, it should check that the y axis max reaches 60, which covers the highest curve.